The About box is fixed in size, but the window system can still give its frame minimise or maximise buttons. The frame should show only a title and a close box, with no minimise, maximise or help button. Its two pictures should also load the same way as the images in the main window, so both windows draw them alike.

Right now frmAbout only switches off Qt::WindowContextHelpButtonHint with setWindowFlag and leaves every other flag at its default. Without Qt::CustomizeWindowHint the window manager probably picks its own set of buttons, so minimise and maximise can show up on a window that setFixedSize keeps at one size. Clearing one more flag at a time would not fix this, because the defaults are what need overriding. So I will set the whole set explicitly: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because setWindowFlags replaces all the flags, Qt::Dialog has to be in the set, or the box stops being a dialog. A short comment will explain why the set is spelled out.

The two labels, Picture1 and picIcon, build QPixmap straight from the resource path. The main window is moving to a shared Dibujo helper for its images, so I will use it here too and include its header. Then both windows load pictures the same way. A test should open the box and read the flags on its windowHandle(). It should check that the customise, title and close hints are set, that the minimise, maximise and help hints are absent, and that the minimum size equals the maximum size.